When the main window opens, it goes back to the position and size saved at the last run, even when that spot is no longer on any screen. This happens after a monitor is unplugged or the screen layout changes. The window can then open off-screen or too large, and the user cannot grab it. Saved bounds should be kept when the window can still be reached, and pulled back onto a screen when it cannot.

Right now OQtPlatform::SetBounds takes the saved TWindowBounds and builds a QRect from them directly, with no check against the screens that exist now. A position saved on a second monitor that is gone since then still gets used. I want to gather each QScreen's availableGeometry into a list of TWindowBounds, putting the primary screen first, and hand that list to FitToScreens in the shell code. Keeping the fitting rule there, and not in Qt code, means it can be unit-tested without a display. The rest of SetBounds stays as it is, including the guard that avoids moving a window that has not been shown unless the bounds really change.

FitToScreens keeps the bounds when at least 40 pixels of the window's width overlap some screen and the top edge lies on it with room for that grip. This way a window only partly off-screen is left alone. Otherwise the size is clamped to the first screen, which is the primary, and the window is moved inside it. If the list is empty, the bounds pass through unchanged. Tests should cover an on-screen window, a window on a vanished monitor, an oversized window, and an empty screen list.